The update window's sizes are meant as the size of the whole window, frame included, but today they are applied to the inner area, so on screen the window comes out larger than designed. It should be 340×162 with the frame when the statistics are hidden, and 340×340 (at least 340×300) when they are shown. Hidden, it should stay fixed at that size. The statistics log should still fill the window below the buttons as the window is resized, with the same side margins and a small gap at the bottom.

Right now this file hard-codes 340×162 for the hidden state, a minimum of 340×300 and 340×340 for the shown state, and a 318×173 group size. SetStatisticsShown passes these straight to setMinimumSize, setMaximumSize and resize, which all work on the client area. The companion resizeEvent puts Group2 at x 11, top 132, width minus 22, and leaves a 35-pixel bottom margin. That margin only gave the 173-pixel group because the client area was taken as 340 high. So the design was written in frame sizes but applied as client sizes, and the window ends up as large as the design plus its title bar and borders.

I'll take out the hard-coded client-size constants, the fixed Group2 and Stat geometry, this version of SetStatisticsShown, and the resizeEvent in the other file. Label1Click still calls SetStatisticsShown, so a replacement has to exist that sizes the window from its frame geometry. The log placement also has to follow the window by some other means. The frame is only known once the window is on screen. That means the sizing must run, or run again, after the window is exposed, and it must subtract the frame from the target sizes. Hidden, minimum and maximum both equal the resulting client size. Shown, the maximum is released, and the minimum is 340×300 less the frame. The client area loses the title bar's height, so the bottom gap for the log shrinks to about 6 pixels.

The tests should show the form and wait for it to be exposed before checking the sizes. Hidden, frameGeometry should be 340×162 and the minimum and maximum should equal size(). Shown, frameGeometry should be 340×340 and minimumSize plus the frame should be 340×300. Group2's bottom should sit 6 pixels above the client bottom, and its width should be width minus 22. Hiding it again should bring the frame back to 340×162.